In the athlete detail list, an athlete with no postal code prints the input box's empty mask "___-____" in the home postal-code column. The column should be blank for such athletes. Real postal codes must still print as they do today.

The detail list's first line has a column at position 50 for 自宅郵便, width 5. Today it prints whatever is stored. The athlete page saves the postal-code box's mask as "___-____" when nothing was entered, so the printed form shows underscores and a hyphen where there should be nothing. I would rather fix this when printing than rewrite stored data. Other paths may still write the mask, and a converter attached to the column keeps the change to this one report.

The Column entry already takes an optional converter after the width, so I give it a small function. It returns the stored text if that text contains any digit and returns an empty string otherwise. This treats an empty value, the bare mask, and stray separators all as "none," and it never changes a partly typed code. A test should render the list to PDF for one athlete stored with the mask and one stored with "100-0001". It should check that the mask does not appear and the real code does.